MACD currently reads the whole input twice: once to reject non-finite values, then again to compute the lines. For long series that extra pass is wasted work. We want the same refusal of non-finite input, but with the check folded into the single computing pass.

Today write_macd validates the periods, then calls all_finite_values over the whole series and returns non_finite_error if any value is NaN or infinite. Only after that does it call detail::write_gap_lines<Difference>, which makes one pass computing the fast and slow EMAs, their difference, the signal and the histogram through lines.compute_finished. So every value is read twice. I want the check to ride on the chunks that compute_finished already hands out. I will add a CheckFinite template flag to write_gap_lines, default false so other callers keep their behaviour. With the flag set, each chunk is checked with chunk_finite before it is read, and the lambda returns false to stop. On a normal chunk it returns true. write_gap_lines then returns compute_finished's result as a bool.

This depends on compute_finished accepting a bool-returning callback, stopping on false and passing that result back. I still need to check that. Some lines are probably already written by the time a bad value is found. That seems acceptable because the caller gets an error, but I should confirm that callers do not trust partial output. Tests should cover a non-finite value in the first chunk, a later chunk and the last element, and should check that all-finite output is unchanged.